When one file system is mounted at two places, the same trash folder shows up twice under different paths. It then gets measured twice and emptied twice, so the reported trash size is inflated. Each real trash folder should be listed once, whatever path it is reached by.

Right now allTrashFolders appends the home trash if it is our own folder. It then walks every mounted volume and adds each of its trashes, skipping one only when the exact path string is already in the list. A bind mount, or a second mount of the same device, gives another path to the same directory, so the string check lets it through. I'll tell folders apart by identity instead: lstatPath each candidate and keep a set of (st_dev, st_ino) pairs, using one helper for both the home trash and the volume trashes.

Comparing canonical paths doesn't help, because both mount points are real paths. Using lstat rather than stat means a symlinked trash is not followed into its target. A candidate that fails lstatPath is dropped. That is probably fine, since such a folder has nothing to measure or empty, but the callers should still get a look. The first path seen wins, so the home trash keeps priority. A test should mount or bind one folder at two paths and expect a single entry. It should also expect distinct folders on different devices that happen to share an inode number to both stay.